A bank statement import is not all-or-nothing today. The import is recorded in the club database, the bookings are written, and then the import is confirmed, each as a separate step. The contributions' paid marks and the data read for the reconciliation come only after all of that. A failure partway leaves an open import for the next run to sort out, or leaves bookings committed without their paid marks. Once an import counts as done, nothing of it should still be able to fail. A failure before that point should leave neither the database nor the booking file changed.

Right now `importBuchen` works in three phases. It writes the import rows in one database transaction and commits them while they are still open. It then calls `buchungenAnhaengen` to append the bookings. Last, it confirms each import in a second transaction. If the append throws, it tries at once to settle open imports against the booking file through `offeneImporteKlaeren` and `klaerungenSchreiben`, ignoring any error from that attempt, and rethrows. The next import settles whatever is left. That keeps lines from being booked twice, but the database and the file can still disagree between runs.

The callers make the gap wider. The CLI calls `beitraege.nachDemBuchen` and rereads the booking records only after `importBuchen` has returned, so a failure there comes after the import is already committed. The desktop window never marks contributions at all, and on an `EAFehler` it just trusts that the next import will settle things. The command journal can now undo the booking file and its indexes, and a commit can carry the journal's mark. So the whole import can become one step instead of three with a repair path.

I'll open a single `Transaktion` before the import rows are written and keep it open through the append, the confirmations and the assignment of booking numbers to the plan lines. I'll commit only at the end. That commit is the commit point for the whole import. A failure before it rolls back the database, and the journal undoes the files. The immediate-settling catch block goes away.

Extra work that must not fail after commit, such as the paid marks and the reread for reconciliation, goes in through a new optional callback, `zuletzt`. It runs just before `festschreiben`, and its default is empty so other callers need no change. I prefer this to making callers open their own transaction around `importBuchen`, because the function already owns the transaction and knows exactly where the bookings end. The settling of imports left open by an earlier program, which recorded them before booking, stays in place before duplicates are looked for. The file's header comment should say that.

Several other places have to change with this. The header gets the parameter and its documentation. The CLI moves `nachDemBuchen`, the reread and `abgleichen` into the callback. The window gets an optional `sepa::Beitragsimport*`, and in its `EAFehler` handler it undoes the running `Schreibtransaktion` before the message box blocks. `BefehlAbgebrochen` thrown while the import rows are written now leaves the transaction uncommitted, so that transaction presumably rolls back. The `tabelle` refresh stays after the commit.

Tests should cover three things. First, a failure thrown from `zuletzt` or from the append leaves no import rows and a byte-identical booking file. Second, a CLI import with contributions either marks them and books, or does neither. Third, a normal import still confirms every import and numbers every booked line.